The item boxes in each feed slot and the "awake" box on the main window are deliberately narrow, following the design. Their drop-down lists are supposed to show every name in full, but the widening happens only once, while the window is being built. Anything that changes the list's contents or font afterwards, or sizes that are not yet settled at that point, can leave names clipped again. Users should always see whole names when a list drops down, while the closed boxes keep exactly the size the design gives them.

Today a free helper, WidenDropDown, sets a minimum width on the combo's view. The width is the widest column-0 hint plus twice the frame width plus the vertical scroll bar's hinted width. It is called once, at the end of FillItemList for each slot combo and at the end of BuildAwake. That is a one-shot measurement taken before the window is ever shown. The view's size hints may probably not reflect the final style and font at that moment. Any later change to the items or the font is never measured again. The fix belongs in the combo box itself, not in the builder.

I want a small QComboBox subclass that widens its own list whenever it is about to drop down, most likely when the popup opens. That way the measurement always uses the current items and the current font. The alternative the code suggests is to keep the helper and call it again after every mutation. That spreads the rule across every caller and is easy to forget. Growing the combo itself is also wrong: the design's twips boxes fix the closed size, so only the popup may get wider. I'll give the subclass its own header so other boxes can use it. I'll add a comment in BuildAwake saying the box keeps the design's size.

The builder then constructs the new type for slot.item and cmbAwake. Both WidenDropDown calls go away, along with the QAbstractItemView and QScrollBar includes that only the helper needed. Edge cases are an empty list, a list short enough to need no scroll bar (reserving its width is harmless), and the edit text being wider than any item. A test should open the popup and check that the view is at least as wide as the widest item's text. It should also change the items or font afterwards, open the popup again and check that the width follows. Finally it should confirm that the combo's own geometry still equals the design box.